Loading the PKCS#11 module can return a module that is already finalised. When the last user releases the module while another thread loads it again, the new load can find the library still initialised and record that it must not finalise it. The old user's finalisation then completes underneath it, and the newly returned module is unusable. Only one configured path is remembered at a time, so switching paths loses track of a module that is still live. Every load should hand back an initialised module that stays usable while held, for each path.

Today Load takes g_mutex and reuses the instance in g_module only if it is still alive and g_modulePath matches the configured path. Otherwise it dlopens the library with RTLD_NODELETE, so every load gets the same mapping, initialises it, and marks the new instance to finalise only when initialisation returned CKR_OK. The destructor calls C_Finalize and dlclose without taking the mutex. The race: the weak_ptr expires before the destructor's C_Finalize runs. A concurrent Load sees no live module and initialises again. Because the library is still initialised, it gets something other than CKR_OK, so the new instance will never finalise. Then the old destructor's C_Finalize runs and leaves the new instance on a finalised library. With only one remembered path, loading another path also replaces g_module, so a later load of the first path makes a second instance alongside the live one.

I will keep a map from path to state. Each state holds the weak_ptr and a count of instances that we initialised and have not yet finalised. The destructor lowers that count under the mutex after C_Finalize and signals a condition variable. Load waits on it until the count for that path is zero before initialising again. Instances that did not get CKR_OK never add to the count, so nothing waits on them. Re-initialising while a finalisation is still in flight is exactly what goes wrong, so it has to be prevented rather than worked around. Skipping finalisation entirely would leave the library initialised forever, and holding the mutex across the destructor's finalisation would mean locking inside an arbitrary shared_ptr release.

The loading body moves into a helper, LoadLocked, that runs with the mutex held. The constructor and header also have to carry the path so the destructor knows which entry to decrement. One subtlety: assigning into out can drop a module the caller already held. That runs its destructor, which now takes g_mutex, so the assignment must happen after the lock is released or it deadlocks.

Tests should release the last reference on one thread while another thread loads, then check that the returned module is initialised. They should also check that C_Initialize calls that returned CKR_OK match C_Finalize calls, that alternating paths keeps each live instance, and that loading into an out that already holds the last reference does not deadlock.